Replace All in the find/replace dialog currently treats everything from the first searched position to the end of the document as rewritten. Every line from there on gets a change mark, bookmarks on those lines are lost, and F2 stops at lines that were never touched. Only the lines that actually held a match should be marked as changed. Bookmarks and other markers on every other line should stay where they are, and the caret should stay in place. A single undo must still take back every replacement and restore the bookmarks and the unmodified state.

Today procOnReplaceAll asks the search for the whole replaced text. It takes the tail from the start position, adds soft breaks through EditorText::shown, and inside one UndoStep does a single SCI_SETTARGETRANGE/SCI_REPLACETARGET over everything from that start to the end of the view. That gives one undo step and one repaint, which is good. But Scintilla sees one huge deletion and insertion, so markers on those lines go away. noteModification then records one pending edit covering the whole tail, and markChangedLines puts MarkUnsaved on every line of it. That explains the bookmark loss and the stray change marks: the editor is never told which stretches really changed.

So the editor needs an entry point that takes a list of byte edits in view positions, which I'll call replaceRanges. The caller gets the individual matches from a new TextSearch::replacements, converts them to view edits, and hands them over. Inside, I flush any earlier pending change with finishModification and open one UndoStep for the whole batch. I apply the edits from last to first, so the positions of the earlier ones stay valid without any adjusting.

Issuing one REPLACETARGET per match could mean thousands of small modifications. The old code avoided that by replacing everything at once. As a middle ground, I let Zun::joinedEdits merge neighbouring edits, carrying the text between them along. The merge must not pass over a position I want to keep: the caret, the anchor, or the start of any line that has a marker, since those are where bookmarks, change marks and the trim mark live. I collect these with SCI_MARKERNEXT and SCI_POSITIONFROMLINE, sort them, and pass them in together with the raw text from SCI_GETCHARACTERPOINTER. Text carried along inside a merged edit is rewritten unchanged, so it must not count as changed.

That means the per-modification marking in noteModification has to be switched off during the batch. The document can be shown in more than one view, and each view's noteModification fires, so a member flag on this editor alone is not enough. I use a static pointer, rangesDocument, set to m_doc for the duration of the loop, and every view of that document returns early while it matches. Afterwards I work out the new position of each original edit by adding up the length differences of the edits before it. This assumes the edits arrive ascending and do not overlap, which the caller should guarantee. I queue these positions as m_pendingRanges, bump m_edits once, and use the same deferred finish as before, now split out as finishLater. finishModification drains the list through markReplacedRanges. Many matches share a line, so markChangedLines returns the last line it marked, and I skip any range that ends before the start of the following line. The line-count update and textChanged move into announceTextChange so both paths share them.

Edge cases: an empty edit list must do nothing, not even open an undo step. Replacing from the caret must leave earlier matches alone. CR LF documents and regex group replacements must produce the same text as before. The status message now reports the size of the edit list instead of a count from replaceAll, and EditorText::shown loses its only user.

A test should run Replace All on small documents with a bookmark on a line without a match. It should check the resulting text, that changedLines lists exactly the matched lines, that the bookmark key still finds its line, and that F2 goes to the next changed line. Finally, one Ctrl+Z should restore the original bytes, the bookmark's line and the unmodified state.